After a label's text changes during drawing, the window is laid out again through a queued zero-delay call. Because events run while a picture is drawn, that layout can fire in the middle of a drawing, or once per label change. The layout should wait until all drawing has finished and then happen once.

Today, when the picture screen sets LabelL's text and adjusts its size, it posts a QTimer::singleShot(0, ...) that calls FormResize. The comment intends the layout to come after the drawing. But processEvents runs during render::PictDraw, so the queued timer can fire while a picture is still being drawn. A drawing may also start inside another through those events, so "after this drawing" is not enough anyway.

I'll make PlotWindow count the drawings in progress with drawing_, raised and lowered around the PictureScreen scope in PictDraw. The label change only sets a relayout_ flag through RelayoutAfterDrawing. When the outermost PictDraw finishes with the count back at zero and the flag set, it clears the flag and calls FormResize once. Clearing the flag first means a resize that starts another draw does not loop.

One edge case: if render::PictDraw throws, the count stays raised. I should check whether that can happen. A test should cover two points. First, a label change inside a nested draw causes exactly one FormResize, after the outer draw ends. Second, no resize happens while the count is above zero.